Today the warning about characters that cannot be sent only works with multi-line text inputs. When someone types into a single-line field, such as a short subject or name box, characters outside the ANSI code page are still silently turned into "?" on the other end, and nothing tells them. Single-line fields should get the same note: it should list the affected characters, shortened the same way, and hide when there are none. It should also be correct for text already in the field when the note is created, not only after the next edit.

Right now MakeCharsetNote takes a QPlainTextEdit. It creates a hidden QLabel named "CharsetNote" under the input's parent, with its own palette, margins and word wrap. It then connects to textChanged. On each change it calls platform::CharactersWithoutAnsi on toPlainText(). It shows the label only when something would be lost. If more than kNotedCharacters characters are lost, it shortens the list and adds an ellipsis, stepping back one place when the cut would fall on a high surrogate. The label setup and the update logic both sit inside that one function, tied to QPlainTextEdit.

To support QLineEdit, I split the function into two file-local helpers. One builds the label from a parent widget. The other takes a label and a string and does the compute-and-display step. Then I add an overload of MakeCharsetNote for QLineEdit. I could have written it against a common base, or templated it on the widget type, but the two classes differ in the ways that matter. QPlainTextEdit's textChanged carries no argument, so its lambda has to read toPlainText(). QLineEdit's textChanged passes the new QString directly. Two small overloads over shared helpers is clearer than a template. Keeping the helpers in the anonymous namespace leaves the public surface as just the two overloads.

A line edit is often created with a preset value, so the QLineEdit overload also calls the update step once on the current text. Then the note is right from the start. The plain-text overload stays as it was and still waits for the first edit. The surrogate-safe shortening and the message text move over unchanged. The declaration of the new overload in the header still needs adding. Call sites that want the note on single-line fields need a look.

A test should create a QLineEdit whose initial text has a non-ANSI character and check that the note is visible at once. It should set pure ASCII text and check the note hides. It should also check that a long run of lost characters, including one where the cut falls on a surrogate pair, ends in the ellipsis without a lone surrogate.